The issue list and customer list models each carry the same cell-answering code: display text, the column-0 icon, and the "N"-plus-identifier key under the key role that the shared list helpers read. Both copies must change together. Each list should keep behaving exactly as it does now.

Today IssueListModel::data and CustomerListModel::data are the same method. Each returns nothing for an invalid index or a row at or past m_shown. Otherwise it gives text(row, column) for display, the model's own m_icon in column 0 when that icon isn't null, and "N" plus the row's identifier under kKeyRole in column 0. The only difference is that IssueListModel reads m_ids[stored(row)] directly where CustomerListModel calls rowId. The key role, the icon and setIcon are duplicated as well.

I'm moving data into ShownRowsModel. It depends only on m_shown, text and rowId, so both models make text and rowId overrides, and kKeyRole, the icon and setIcon probably go to the base. The base keeps the icon in a form that the column-0 ternary returns directly. I need to check that an unset icon still gives an empty QVariant and not a null QIcon. A test should pin down the key text in column 0 only, an empty value for rows past m_shown, and the decoration appearing only in column 0 and only once an icon is set. Callers that refer to each model's kKeyRole and setIcon still need a look.